Several unit test files each carry their own copy of the same helper: open a block record for write, append an entity, close both, return the id. The copies have drifted: some check return codes with EXPECT_EQ, some don't, and some accept a target block. One shared way for tests to add an entity to a drawing would keep them consistent.

In this file, `Db::add` opens model space with `acdbOpenObject` for write, calls `appendAcDbEntity`, closes the entity and the record, and returns the id. It checks no return code. If the open fails, it dereferences a null record pointer. Other test files repeat this body nearly word for word. The hatch and DXF filing tests check results with EXPECT_EQ. The render fixture takes an optional block, and the editor fixture also sets database defaults first. A shared `appendEntity(db, e, block)` in the unit test tree can hold the one careful version: open the record, expect success, append, close both. Each fixture's `add` then becomes a thin forwarder.

I keep `Db::add` as a member rather than rewriting its callers. That keeps the change local. Fixtures with extra steps, like `setDatabaseDefaults`, still do those steps before they forward. Here the block argument is left at its default, so entities still go to model space. The shared helper probably checks the open and append results, so a failing open might now show up as a test failure instead of a crash. That still needs a look. Tests in this file should run unchanged.